The observation log window rewrites the log file from the copy it loaded when it was opened. If stelux-cli adds an entry to the log while the window is open, then editing a note or deleting an entry in the window silently drops the new entry from disk. Editing a note or deleting an entry must change only that entry and keep everything else now in the file. If the entry shown has meanwhile changed on disk, the user should get an error, and the window should then show the log as it actually is on disk.

Right now TForm_Buch keeps the log in buch_, which is read when the window loads. Notiz_Aendern copies buch_, sets the note of the entry whose index is stored under Rolle_Index in the row's first item, and writes the whole copy with Buch_Schreiben. Loeschen does the same but erases the entry. Both treat the in-memory copy as the truth. The file, however, is shared with stelux-cli, which can append to it at any time. Any write from the window therefore replaces whatever the CLI added since the last load. This is the lost entry.

The fix is to base each write on the file as it is now. I want one helper, Frisch(zeile), that does three things. It takes the shown entry from buch_, reads the log fresh with Buch_Lesen(sitzung_.Buch_Pfad()), and finds the same entry in the fresh copy. It returns both the fresh log and the entry's index in it. A stored index is not enough to locate the entry, because entries may have moved, so I match on content: Buch_Zeile of the shown entry against Buch_Zeile of each fresh entry. If two entries serialise to the same line they are indistinguishable, and taking the first one is fine. If no entry matches, the entry was edited or removed elsewhere. In that case I throw Ein_Ausgabe_Fehler with the path and a message saying the list is reloaded. A missing table item becomes a Bereichs_Fehler rather than a silent return, since a caller reaching Frisch without a row is an error.

After a failure the table still shows stale data, so both callers check the result of Fehler_Waechter and run Laden() when it failed. This applies to the itemChanged handler and to the Delete key in eventFilter. That way the user sees the disk state right after the error message.

Notiz_Aendern now calls Zeigen() after writing, because the fresh log may contain entries the table doesn't show yet. This creates a problem. Zeigen rebuilds the table from inside the itemChanged handler, while Qt is still handling the changed item, and Laden on failure does the same. So I take the row and the text out of the item first, then defer the work with QTimer::singleShot(0, this, ...). That way the rebuild happens after the edit event has fully finished. Capturing by value matters here, because the item pointer will be gone by then. The zeigen_laeuft_ guard still keeps my own rebuild from re-entering the handler.

In Loeschen, the confirmation question still uses the entry from buch_, since that is what the user sees. Frisch is called only after the user confirms, so the erase uses the newest file contents. The early return for a missing item stays before the question. There remains a window between reading and writing in which the CLI could append, but it is now as short as a single read and write.

The existing GUI test for deleting with confirmation should pin this down. Before the confirmed delete, it appends a copy of the entry with the note "von stelux-cli" via Buch_Anhaengen, so the window's buch_ is stale. After the delete, the file must hold exactly one entry, and that entry must carry the CLI note. The table must show one row, which proves the window picked up the fresh state. The header needs the declaration of Frisch, returning std::pair<Beobachtungsbuch, std::size_t>. The source needs QTimer and shared/fehler.hpp for the error types.